When a command line is too long for the CLI to take in, because the CLI stopped reading, the timeout message says no complete reply came within the reply timeout. That sends users looking for a slow reply when the line was never delivered. The message should say the command could not be sent within the timeout because the CLI did not read it. The CliGone wording should also stop assuming a reply had started.

Right now failureText maps FailureKind::TimedOut to a single sentence: "no complete reply within N ms (--reply-timeout)". That sentence only fits a line the CLI read and then did not answer. If the CLI stops reading partway through a long line, the same sentence appears. The driver is changing so that commandFailure takes a `written` flag, based on response.isTimeout(). For a line that never went out whole, its error entry now begins "timed out sending". failureText already receives the errors list, so I check whether errors.front() starts with that prefix, using rfind at position 0. If it does, I return the "could not be sent within N ms: the CLI did not read it (--reply-timeout)" text. That saves me from adding another FailureKind or a new parameter. I guard with !errors.empty() so the check cannot fault.

The CliGone text "ended before its reply was complete" suggests a partial reply arrived. The CLI can exit before the line is read or before any reply at all, so I change it to "ended without a complete reply". The command test has to expect the new cli_gone text. It also needs a 100000-byte line sent to a STUCK interface that stops reading, with --reply-timeout 300, and it must check for the "could not be sent within 300 ms" message.